Several table operations ignore what the database engine reports. Opening a table whose first record cannot be read, moving to the first or last record, stepping with moveBy, and closing all act as if they succeeded even when the engine refuses. Deleting a record has a worse problem: if the commit fails, the record stays marked deleted but no error is raised. When an error is raised, its message may describe a later call rather than the real cause. Every such failure should raise an error that explains the actual cause, and it should leave the table in a sensible state. A failed delete must leave the record untouched.

Right now TDbTable discards the return values of xb_GoTop, xb_GoBottom, xb_Skip and xb_Close. open() sets the browse state and calls xb_GoTop without checking the result, so a table that cannot be read still looks active. first() and last() move and emit recordMoved whatever happens. moveBy loops on xb_Skip and only tests Eof/Bof, which means a failing skip can spin or settle on an arbitrary record. close() ignores xb_Close. deleteRecord does check xb_Delete, but it then calls xb_Commit and xb_Unlock before it reads engineError() for the message. That message can therefore describe a later call. A failed commit also goes unreported and leaves the record deleted.

For the simple cases, first() and last(), I'll add a small check(result, what) helper next to fail(). It throws with fileLabel, a short description and engineError. The other cases can't use it directly, because they need cleanup before the throw, and engineError has to be captured before that cleanup can overwrite it. In open(), a failed xb_GoTop means I save the message, select and close the area, zero m_area, clear m_fields, return to dsInactive, and only then fail. That way no half-open table survives. In moveBy, a failed skip returns to the starting record `at` with xb_Go, runs afterMove, and emits recordMoved so views match the cursor. Then it throws.

close() is the delicate one. I still want all the state reset and the activeChanged/stateChanged/dataSetChanged signals to run even when xb_Close fails, because the area is gone either way. So I record whether the close worked and the error text, finish the teardown, and throw at the very end. Because close() can now throw, the destructor has to wrap it in a try and swallow QlyError. Letting an exception escape a destructor would terminate, and nobody is listening anyway since signals are blocked. Other callers of close() should probably be reviewed, since it can now throw.

In deleteRecord I capture `why` right after xb_Delete. If the delete succeeded but xb_Commit fails, I mark it as a failure, take the commit's error, call xb_Recall so the record is no longer deleted, and commit again. I don't check that second commit, because at that point the best I can do is try. The unlock still runs for non-exclusive tables before the error is raised, so a failed delete doesn't leave a lock behind. The message uses the saved reason, not a fresh engineError() call.

The test should inject a write fault on MANUFACT.DBF during delete and expect an error mentioning "Cannot delete". After disarming the fault, recordCount should be unchanged and gotoRecord to the original record number should still succeed, which shows the record was not left marked deleted. Similar fault tests for open, moveBy and close would be worth adding, if the fault hook can target those reads and writes.